The weather criterion evaluation currently passes a case whose steady heel angle phi0 comes out negative, meaning the wind lever holds the ship to windward of upright. That is physically inconsistent and should count as a failure, not a pass. Otherwise a wrong or mis-signed lever curve can certify a loading condition.

In ChecksAndBoundsOnKnownCurves each case carries a lever curve, a phi0, an angle, optional phif and deck-edge angles, the expected Phi2Bound and three expected check flags. Every existing case uses a positive phi0. The check tied to phi0 probably only tests an upper limit, so a negative value slips under it and is reported as a pass. I want the evaluation to treat phi0 below zero as a failed check rather than clamp it to zero or throw. Clamping would hide a bad lever curve, and throwing would stop the rest of the evaluation. Exactly zero (upright) should still be allowed, so the comparison needs to be strictly "below 0". I still need to look at where phi0 feeds into the later steps and confirm they behave sensibly when it is negative.

The test adds a case "phi0 below 0" with phi0 = -0.05 on the same {1.0, 2.0} curve used by "bounded by phif". It expects Phi2Bound::fifty and the first and third flags true. Only the second flag, presumably the phi0 check, should be false. That way the test pins down that only this check fails, and that the phi2 bound and the other checks are unaffected.